The digit check reports only the differences between the heard and expected tone and gap lengths. It does not report the heard lengths themselves, and an extra digit, which has no expected counterpart, gets no timing at all. Whoever reads a check result should see how long each heard tone actually lasted and the gap after it. The last digit's gap stays unjudged, because a recording may stop at any time after that digit.

Today CheckDigits aligns the expected and heard digits into rows. Timing is computed only when a row has both an expected and a heard index. It compares the heard on time with sent.on_ms, and it takes the heard gap to be the next heard digit's start_ms minus the end of this one. That gap is a local inside the not-last branch and is thrown away once off_difference_ms is set. The row never keeps the measured lengths, and an extra digit (expected of -1) gets nothing. I want DigitCheckRow to carry heard_on_ms and heard_off_ms, with heard_off_ms defaulting to -1 to mean "not judged".

I fill both of them for every row with a heard index, before the matched-pair logic runs. That way extras get them too. The gap needs a following heard digit, so the last heard digit keeps -1. The matched branch then reuses row.heard_off_ms instead of recomputing the gap. When the row is last by either list, it sets heard_off_ms back to -1. This covers a heard digit that has a successor in the recording but is the final expected digit, so the rule of not judging the last gap now holds for what is reported, too. The struct comment changes to describe the new fields.

Tests should pin down a few cases. Matched rows should report the heard on and off lengths. Extra heard digits should report their lengths. A missing digit should keep the defaults. The last row should have heard_off_ms of -1, even when more heard digits follow it. The off differences should be unchanged.